Writing the receive history keeps each stored entry's JSON text twice in memory: once in the preference store and once in a per-key cache, along with a full copy of every entry. Long histories make this costly. I want each text held only once. Rewriting the history after a burst of additions should still encode only new or changed entries. If the stored list was changed by something else in the meantime, the history that gets written must still match the current entries. A failed encoding must not leave the stored history half rebuilt.

Today `writeHistory` keeps an `EncodedEntries` multimap per key, from entry id to a pair holding the entry itself and its encoded text. For each non-message entry it extracts the cached node by id. If the entry compares equal, it copies the text into the new list and reuses the node; otherwise it encodes with `toJson(...).dump()`. Then it hands the texts to `_prefs->setStringList`. So every text sits in the cache and again in the preferences, and the cache also holds a copy of every entry. That is roughly double the history's footprint for no real need.

I'll slim the cache to a small record per id: a hash of the entry, its position in the written list, and a hash of the text written there. The texts then come from the preferences. A new `Preferences::takeStringList` moves the list out of the typed view, and `setStringList` puts it back at once. I could instead read the list and copy from it, but that brings back the second copy I'm removing. The work splits into two passes. The first compares hashes and encodes anything new or changed, before anything is taken from the store, so an encoding failure leaves the store untouched. The second pass takes the stored list and moves reused texts out by position. It checks each one against the recorded text hash. If the position is past the list's end or the text differs, something else rewrote the list, and that entry is encoded again. It encoded cleanly before.

Edge cases: message entries stay skipped. Duplicate ids still work because the map stays a multimap and each extract takes one node. A missing key, or one holding another type, gives an empty list, so everything falls back to encoding. The header needs the new `EncodedEntry` struct and `EncodedList` alias. A test should write a history, overwrite the stored list with unrelated strings such as "x", "y", "z", write the same history again, and read back exactly that history.